The calculator session and the command document each carry their own copy of the code that turns an evaluated value into text: a scalar on its own, a column vector in parentheses, and a matrix in nested brackets with each row on its own line. The two copies are identical apart from how far continuation rows are indented, so any change to the number format or layout has to be made twice, and the two can quietly drift apart. Both places should share one formatting routine, and each should keep the row alignment it has today.

Right now CalculatorSession::printResult prints "answ> " and then picks a shape. A 1×1 result goes through writeValue, which calls DoubleFormatter::appendTo. A single column goes to printVector, which prints "(a, b, c)". Anything else goes to printMatrix, which walks the column-major values with values[c * rows + r] and ends each row except the last with "]\n" plus seven spaces. Those seven spaces line the next row up under the inner '[' of the first row, past the six-character prompt and the outer bracket. CommandDoc::formatResult, formatVector and formatMatrix do the same work through the free functions appendValue and appendRun. The only difference is a one-space indent, because nothing comes before the value there.

Since that indent is the only difference, I'll add one ValueFormatter::appendTo(buffer, calculator, indent) in its own header and have each caller pass its indent: seven spaces in the session and one in CommandDoc. I'm passing a string rather than a column count because it keeps the formatter ignorant of what comes before it. The session's writeValue, printVector and printMatrix go, along with CommandDoc's formatVector, formatMatrix, appendValue and appendRun. The double_formatter include moves into the new file, and both headers drop the removed declarations. writeText stays because printResult still uses it for the prompt. I'll move the comment about continuation rows to the call site, next to the seven spaces. I need to make sure the session's output still supports the append calls the shared routine makes. It probably works as a TextBuffer-like target, but I should confirm that.

Tests need to pin down that the behaviour is unchanged. The existing ValueFormatting test covers CommandDoc's "2.5", "(1, 2, 3)" and "[[1, 2]\n [3, 4]]" forms. A session test should check the seven-space continuation, the column-major ordering, and that the last row gets no trailing newline or indent before "]]".